The constructor, `data()` and `seal()` of the small helper that builds a big Integer's magnitude in place are tiny. They sit on hot arbitrary-precision arithmetic paths, but the compiler is not made to inline them. Each multi-limb result can therefore pay for out-of-line calls. These helpers should always be inlined, as the neighbouring allocation helper already is, so big-integer arithmetic avoids the call overhead.

InlineMagnitude wraps an object from alloc_words_con, which is already marked RTS_INLINE. The constructor just picks the IN or IP tag and allocates cap + 1 words. data() returns a pointer one slot past the length word. seal() stores the limb count in slot 0 and moves the object out. These are one-liners, yet they carry no RTS_INLINE, so it is up to the compiler whether they are inlined into the arithmetic that builds results. Around the same time, the narrow-integer fast paths in the slow add, sub, mul and quotRem are being rewritten to read two-limb values straight from the Value. That makes the big-result construction the heavier remaining cost.

I add RTS_INLINE only to these three members and leave finish() out of line. It trims, may fall back to a small integer and may copy, so it is heavier and inlining it everywhere would bloat call sites. Behaviour does not change. Existing arithmetic tests that produce multi-limb results, including results that get sealed exactly, should still pass unchanged. Any check beyond that is a performance check, not a correctness one.